The message service source does not follow the project's formatting style. Several short functions, including the setter, the accessor and the scoped recorder's destructor, have their bodies on a single line. They should be laid out like the rest of the reformatted code so that a formatter check passes cleanly and diffs stay consistent. Behaviour must not change.

SetMessageService, CurrentMessageService and ~ScopedMessageRecorder each sit on one line, with the body inside braces on the signature line. The current style setting seems to no longer allow short functions on a single line, while short if-statements may now stay on one line. The audio backend, tick source and thread sources are being brought into line the same way, so this file has to match. The fix is purely mechanical: each body moves to its own indented line.

I touch only whitespace. The release store in SetMessageService and the acquire load in CurrentMessageService stay exactly as they are. The destructor still restores previous_, and the Show logic is left alone. The main thing to check is that no memory order or call argument changes by accident. No new test is needed. The existing recorder and player tests should pass unchanged, and running the formatter again on this file should produce no further differences.